The GTK list control draws its selection and sunken edge without the desktop's colours, so it can clash with the rest of the window. A screen reader also gets no name for it. The list should take the desktop palette for its selection and edge, and carry a name a screen reader can announce.

Today GtkNativeList is built from only a parent GtkLayout, the ListEvents and its bounds. It has no access to the desktop's colours. The shared interface now has a SystemPalette covering face, light, highlight, shadow and darkShadow edges plus selection and selectionText, and its comment names the list's sunken edge and selected entry as things drawn in those colours. The list therefore needs the palette at construction. Taking it as a const reference in the constructor looks simpler than a setter, because the colours are known whenever the window creates the list. Whether GtkNativeList copies the palette or keeps a reference still needs checking in the source. The window's createList has to pass the palette in, so its call site changes too.

NativeList also gains a virtual setAccessibleName whose default does nothing. I override it here so GTK can hand the name to its accessibility layer, probably through the widget's ATK object. The name can arrive before or after the widget is realized, so I want it to stick in both cases. A test should pin two things. The list should report the name it was given. The selected row should draw with the selection colours from the palette it was built with.